Kept decoded pictures are copied whenever they are uploaded to a texture, even when the texture would end up holding exactly the same bytes. For 32-bit textures made through D3DX at mip level 0, with no forced conversion and the picture's own size, that copy is wasted time and brief double memory. Such textures should use the decoded pixels directly. Every other case should behave as it does now.

Today a kept picture goes through Upload, which fills the surface from the decode's buffer row by row. When the surface was made through D3DX with no forced conversion, is at mip level 0 and matches the picture's width and height, the result is byte for byte the decode's buffer, so the copy does nothing useful. I want the dx header to declare a TakeTextureMemory entry that hands the buffer to the texture, backed by a Surface::TakeMemory. That call settles pending work, returns any lent frame, swaps in the new storage and bumps the generation so the cached ARGB view gets rebuilt. I am not adding a flag to Upload, because ownership has to change hands.

The memory must come from malloc and be 16-byte aligned, so TKeptPicture::pixels needs a malloc-based deleter. TakeMemory refuses lost, locked or misaligned memory. TakeTextureMemory should return kNotImpl when the layout does not fit, so the caller falls back to a copy, and kSurfaceBusy when the surface is locked. Tests should check that kept.pixels is empty only after a successful take, that a misaligned buffer falls back to a copy, and that the generation advances.